The dialog tests never check the sound the level-up notice makes when it opens. Only the notice's timing and how it closes are covered. A test is wanted that pins the opening tone sequence, a rising sweep of short tones, so that a change to its pitches, step, length or beep setting fails the build.

The level-up notice tests check that the notice closes itself after about a second and closes on Enter. Nothing checks what it plays. Timing a sound is fragile, as the stack tests found when they paced collapse tones against a performance counter. Recording the tones through the tone player seam is exact, and the new ToneRecorder support header does that. I set Settings.Beep to 1 and post IDOK on first activation so the dialog ends at once. Then I compare the recorded tones to a sweep built in a loop: 880 Hz up to 1840 Hz inclusive in steps of 40, each lasting 5 ms. That is 25 tones.

I also check the Enabled list. I expect 25 entries of 1, which confirms every tone was played with sound on. I don't pin the sound-off case here. That needs a look at how LevelUpNoticeProc treats Beep 0. The stack test shows collapse tones are still recorded with enabled 0 when sound is off, but the notice may behave differently.